Loading a tag from the pak index always hands back a freshly allocated memory handle, so code that reads many tags one after another (or the same tag again and again) pays for a new allocation every time and has to dispose of each handle. I want a way to read a tag's bytes into a buffer I keep and reuse across reads, growing only when a tag is larger than anything read so far. It must report failure cleanly, give an exact size, keep the last-loaded file name, and keep the checksum failure behaviour.

Today the way to get a tag's bytes is U_Pak_GetHandleToTagData: it finds the index entry with Priv_Find, opens it with Priv_OpenEntry, reads it with Priv_ReadEntry into a new U_Mem_Handle, and runs Priv_CheckIntact, disposing of the handle if the check fails. That allocation per read is the cost I want to avoid for callers that load tags in a loop. So I'm adding U_Pak_ReadTagData, which fills a caller-owned U_Pak_TagBuffer. It follows the same find/open/set-last-loaded/read/check sequence, so behaviour such as the "Required Tag ... not found" notice and the fatal checksum exit stays the same as the handle path.

The buffer keeps a size separate from its capacity. It only reallocates when entry->dataSize exceeds fCapacity. I don't zero new storage, because a successful read fills every byte and a failed read leaves fSize at 0 anyway. I reset fSize to 0 up front so every early return (empty index, missing tag, open or short read failure) leaves a buffer that reads as empty. Allocation uses nothrow new and reports through U_Assert_MemFailure, to match how the rest of this code handles running out of memory. Release() drops storage and zeroes both counts. Priv_CheckIntact needs a no-op cleanup here, since the caller owns the buffer.

Tests should check that one buffer reused across small, large, small again, a loose file, a missing tag and large again holds exactly each tag's bytes with the right size and last-loaded name. A short read must fail and leave Size() at 0, and a bad checksum must exit naming U_Pak.